When the Play Sets dialog opens with no play set chosen, its lists do not show the files currently in use. Pressing OK straight away can then drop the training strategy or the counting system. The lists should start on the house rules, game options, strategy and counting system in use. A mode that is switched off should leave its list on "None".

With no play set named, the dialog has nothing to fill its four lists from, so they open on defaults. OK then hands those defaults to TakeSelections, and the strategy and counting system in use are lost. I will add FilesInUse, which builds a PlaySetFiles from the Settings. It takes HouseRules and GameOptions as they stand. It takes CountingSystem only when CountingMode is on and BasicStrategy only when TrainingMode is on, because a mode that is off is not in use and its list should stay on "None". I am not reusing ReadPlaySet, since that reads a named set and there isn't one here.

Any path that Missing reports gets cleared, so a file that has gone away is not offered as selected. The dialog's setup probably needs to call this when PlaySet is empty. The test should check the label shows "Name: ", each combo shows the file's base name, and the counting list reads "None" once CountingMode is off while the strategy list keeps its file.